The command menu tests check undo-organise availability in a separate case that writes an organisation into the journal, builds, and looks only at that one flag. The main case for lyrics that resolve and then settle always runs with an empty journal, so it only confirms undo-organise stays off. Nothing checks that a pending organise undo keeps its menu entry while the current track's lyrics resolve and settle, or that its presence leaves the other entries unchanged. I want that journal state folded into the resolving-lyrics case and asserted across the whole menu, and the narrower case dropped.

Right now ResolvingLyricsDisableOnlyRetry builds with no undo journal. It expects the first four entries on and the last three off while lyrics resolve. Once an override result arrives and settles, it expects the next two on and the seventh still off. AnOrganisationInTheJournalCanBeUndone is a separate test. It writes one OrganizeUndoEntry moving /Music/a.flac to /Sorted/a.flac into undo/organize.json under the data path, builds, and checks only enabledStates().undoOrganize. So the two concerns are never exercised together, and the whole-menu comparison never sees undoOrganize as true.

I'll move the journal setup to the top of the resolving test, before build(): the mkpath of the undo directory and the writeDataFile of the JSON array. Both full-menu expectations then change their last slot to true. While resolving it becomes true, true, true, true, false, false, true. After settling, every entry is true. The journal isn't touched between the two checks, so undo should stay on throughout. A new case that combines them would leave the flag-only test redundant, so I'll delete AnOrganisationInTheJournalCanBeUndone and add a comment above the merged test saying the undo is offered when the journal has an entry.

Two things I still need to confirm. First, that the menu reads the journal only at build time or through model state, and that resolving lyrics doesn't reset it. Second, that the mkpath assertion still holds in this fixture's home directory. What the test should pin down is that undo availability is independent of lyrics state and of the current track, and that the other six entries behave exactly as before when undo is on. WithoutCurrentTrackNothingPlaysOrChangesLyrics keeps its empty journal, so its all-false expectation still stands.